Each pan-tilt protocol driver keeps a command table and looks codes up in it at run time with a generic helper. The tables are fixed data, so the lookup ought to be tied to the table at compile time, letting mistakes in the tables surface when building rather than on the line. The behaviour on the wire must stay the same.

Today kCommands is a plain const array of Row entries. SetCmd calls FindRow(kCommands, code), which scans it and returns a Row pointer, or null when the code has no row. In this driver a null row leaves frame bytes 1 to 5 and 9 to 13 zeroed, which means an empty command. A row whose second[0] is nonzero also fills a second frame. Because the table is only const and the lookup is an ordinary function call, the compiler can neither evaluate the table nor check anything about it. That could include a missing code or a duplicate, though I haven't confirmed what checks the helper would actually do.

I make the table constexpr and call pttable::Find<kCommands>(code), with the table passed as a template argument. It still returns a Row pointer or null, so the code after the lookup in SetCmd stays as it is. The same change goes into every driver that has a kCommands table, so they all keep matching. A test should confirm the frames for a single-frame code such as PT_UP, a two-frame diagonal such as PT_UP_RIGHT, and a code with no row, and that each matches what is sent now.